Attributes can be saved and loaded through the binary object stream, but loading from XML does not go through each attribute kind's own reading. Blobs, pictures and date/time attributes (among others) need to take their values correctly from XML text, just as they do from the binary stream.

Today each attribute kind reads its value from the binary stream through ReadValue, overriding it per kind. There is no matching per-kind entry point for XML, so an XML element's text has no direct route into the kind's setter. I'm giving the base a virtual XML read whose default builds the binary form from the text according to the metadata's attribute type and hands it to ReadValue. Kinds that keep their own storage then override it. In this header that means the blob, the memo-like kind after it, and the custom date/time. Picture and the date and time kinds probably inherit from these.

The blob reads hex text, trims it and loads the bytes as a stream. The memo takes the raw text untrimmed, since whitespace matters. Date/time trims the text and parses the compact form. Parts, references, numeric, boolean and string kinds get the same treatment elsewhere. Tests should round-trip a blob with hex containing surrounding whitespace, a memo with leading spaces, and each date kind keeping only its stored part.